When the run host shows a message box from a worker thread, ThreadSanitizer reports a data race. The user's answer is written on the user-interface thread and read on the calling thread. The hand-over should be race-free and visible to the sanitizer, so sanitizer runs stay clean. The Ok/Cancel behaviour must not change.

QtRunHost::showMessage declares a plain local MessageAnswer, defaulting to Cancel. It passes a lambda to onUiThread with the blocking flag set to true. The lambda builds a QMessageBox, runs exec(), and writes Ok or Cancel into that local by reference. After the blocking call returns, the calling thread reads the local. The blocking wait probably orders this correctly in practice. The synchronisation happens inside Qt's cross-thread machinery, though, and ThreadSanitizer cannot see it, so it flags a write on one thread and a read on another with no happens-before edge.

I will make the local a std::atomic<MessageAnswer>, storing from the lambda and loading before return. That needs the atomic header included. The cost is trivial, and the intent stays right at the variable, with a short comment saying why. The alternative is a sanitizer suppression or annotation, which hides the report without stating the contract. Default seq_cst ordering is enough. The ternary still yields Cancel if exec() returns anything other than Ok. A test should run showMessage from a non-UI thread under TSan and answer the "runMessageBox" dialog. It should check that Ok and Cancel come back correctly with no race reported.